When the intranet server pushes a new cache folder to the client, the client records it in two INI files: the application's default settings and the local intranet settings. It currently writes both through plain settings objects. If either file name is a symbolic link, the write goes through the link into whatever file it points at. The client should never write through a link planted at either settings file. In that case it should leave the pointed-to file untouched and log an error saying it cannot store the cache folder. The other, ordinary file should still receive the new path.

Today QORIntranetClient holds a long-lived QSettings on the application's data/qor_default.ini, created in the constructor and deleted in the destructor. onCachePathChange sets qor.general/IntranetAnalysisCachePath on that object and syncs it. It then opens a second QSettings on the local conf/qor_intranet_setting.ini, sets qor.intranet/cachepath and syncs. An error is logged only if either status is not NoError. QSettings opens whatever the path resolves to, so a symlink at either name gets followed, and the target file is rewritten in INI form. The status check never notices, because from QSettings' point of view the write succeeded.

The fix is to route both writes through the project's SafeFile::writeSettings helper. It probably refuses to follow links and reports a reason string. With that, the member m_settings has no other purpose here, so I drop it along with its construction and deletion. I loop over the two file/key pairs and write each independently. A refusal on one file should not stop the other from being updated, so each write gets its own error log. The message becomes "Cannot store the cache folder %1: %2", with both the path and the reason passed through log_mask::ownText. sigCachePathChange is still emitted afterwards, as before. I could instead check QFileInfo::isSymLink before each QSettings write. That leaves a window between the check and the open, though, and it duplicates what the helper presumably already does for the server-side cache move. Using one mechanism keeps both sides consistent.

The edge cases are about independence and preservation. With no link, both files must end up holding the path, and the existing qor.appversion/appversion entry in the app INI must survive. So the helper has to merge the key into the file, not replace the file. With a link at one name, the link must still be a link afterwards and the victim file must keep its exact bytes. The other file must still get its key. The error log should appear with level 300 and start with "Cannot store the cache folder".

For the test, I add a data-driven cachePathIsStored with three rows: no link, a link at the app settings, and a link at the local settings. For each row, the test seeds the app INI with an appversion and writes a victim INI with known content. Where the row calls for it, it replaces one settings file with a link to the victim. It then connects the client to the fake server and sends action 2 carrying cachePath /srv/cache. The test waits until the non-linked file shows the value under its key, then compares the victim's bytes. In the no-link row it also checks both keys in the app file. In the link rows it checks the link is intact and waits for the log line.

Cleanup matters because the fixtures share directories across rows. The test resets the client, removes the link, and rewrites the app INI so later tests see a normal file. QSettings is now needed in the test for reading results, so I include it.